Loading an appearance from an http or https address blocks with only a busy cursor. On a slow or stalled server the user cannot see how far the download has come and cannot stop it short of the time-out. The fetch should report, often and also while no data is arriving, how many body bytes have come and how many the server announced, so a window can drive a progress dialog that stays responsive. The caller must also be able to stop the fetch at once. A stopped fetch is quiet: no error message, and nothing changes.

Today HttpGet sets up an easy handle with write and header callbacks, runs curl_easy_perform and sorts the outcome. The outcomes are too large, not loaded (silent), failed with libcurl's text or the headers-cut text, or loaded. Nothing is told to the caller while the transfer runs. The only way out of a stalled transfer is the configured time-out. Callers of DefaultLocationFetcher::Fetch, ReadParams and LoadAppearance therefore just wait.

The obvious approach is to install CURLOPT_XFERINFOFUNCTION on the easy handle, turn off NOPROGRESS and keep curl_easy_perform. The catch is cadence. When nothing arrives, curl_easy_perform waits up to a second at a time and calls the progress callback only that often. A dialog pumped from that callback would freeze for a second during a stall, which is exactly when the user wants to cancel. So I run the same easy handle through a short-lived multi handle instead. In a Perform helper I loop on curl_multi_perform, and between turns I call curl_multi_poll with a wait of kTurnMs, 50 ms. Then I read the CURLMSG_DONE result for our handle with curl_multi_info_read and remove the handle before the multi handle is cleaned up. The easy handle itself is still freed later by HttpGet's own unique_ptr. If curl_multi_init fails, I report CURLE_OUT_OF_MEMORY. Any CURLMcode error from adding, performing or polling comes back separately, and HttpGet turns it into Failed with curl_multi_strerror.

The progress callback is a new FetchProgress, a std::function taking received and total as uint64. DefaultLocationFetcher::Fetch's local branch takes no progress. ReportProgress clamps libcurl's curl_off_t values so that negatives and zero become 0, and 0 keeps meaning "not announced". If the callback returns false, I set download.cancelled and return non-zero so that libcurl aborts. That abort surfaces as a libcurl error code. So the cancelled check has to come first, before the too-large test and the switch on code. Otherwise the user would get an "aborted by callback" message for their own click. A cancel yields a new FetchStatus::kCancelled with empty contents. When progress is empty, I install nothing, leave download.progress null and leave NOPROGRESS at libcurl's default, so a plain fetch behaves as before apart from running through the multi loop.

The rest follows from the signature. LocationFetcher::Fetch gains the progress parameter, and so do DefaultLocationFetcher and the test's WatchedFetcher, which simply forwards it. The documentation comment on HttpGet's declaration explains the parameter and the cancelled outcome. ReadParams takes and passes it on. It already shows a message only for kFailed and returns empty for anything but kLoaded, so a cancel stays silent there with no extra code. LoadAppearance gets a defaulted progress and reads through CurrentLocationFetcher(). The header comment should mention the progress dialog. Any other Fetch overrides or callers in the project still need a look.

One subtlety is the response code. It is still read with curl_easy_getinfo after Perform, and that works because the easy handle is still alive at that point. Error classification is unchanged, because the CURLcode comes from the multi message rather than from the perform call.

A test should use a route that stalls mid-body after 40 bytes with a Content-Length header, and generous time-outs of 2000 and 5000 ms. The callback returns false after 400 ms. The test then asserts that ReadParams returns empty in well under a second, that the callback ran at least five times, that received is 40 and total is the document size, and that no message appeared. A Fetch whose callback is always false must give kCancelled. A normal route followed by an always-true callback must still parse to the same params as before.